When a form is scaled for a high DPI on a small screen, it can end up larger than the monitor's work area. A typical case is 1280 × 720 at 150 % with a taskbar below it. The bottom of the dialog, its OK and Cancel buttons included, then sits under the taskbar or off the screen. This happens when the form first scales, when the DPI setting changes, and when the form is moved to such a monitor. Forms should instead take the largest scale at which they still fit the work area whole, and stay on it.

Today there are three paths to a rescale, and each passes the system's DPI straight to ScaleForPPI. ScaleForCurrentDpi uses TORBApplication::GetTargetDPI when the form is scaled and has no parent. ApplicationSettingsChanged does the same on apcDpi. HandleDpiChangedMessage uses the new DPI from WM_DPICHANGED together with the suggested rectangle. None of them looks at how big the monitor is. A dialog designed at 96 dpi with a tall client area becomes 1.5 times taller at 144 dpi, and on a 672-pixel work area that pushes its buttons out of reach.

I want one place that chooses the DPI to scale to, given a target and a work area. The size has to be predicted the way ScaleForPPI produces it. The system-drawn frame keeps its size, so I take it as Width() minus ClientRect().right and Height() minus ClientRect().bottom. The client area scales by MulDiv from CurrentPPI(). The minimum constraints scale as well, and the form can never be smaller than them, so the predicted width and height are the larger of the framed client and the scaled minimum. I step the DPI down one at a time from the target until it fits, and I stop at kDesignDpi. Below the design DPI the layout isn't meant to shrink, so a form that still doesn't fit there stays at kDesignDpi. The loop runs at most as many cheap iterations as the target exceeds kDesignDpi.

I could instead cap the window size and keep the full DPI. That clips the content and breaks the min constraints, which are the very sizes the form needs for its controls. Scaling to a smaller DPI keeps the layout whole. The check doesn't apply to child forms, to maximized windows (the system already sizes those to the work area), or to an empty work area. In those cases the target DPI is returned unchanged.

Finding the monitor is different on each path. For the two general paths I use MonitorFromWindow when the handle exists and otherwise MonitorFromRect on BoundsRect. For WM_DPICHANGED the monitor comes from the suggested rectangle, because that is where the window is going. When the fitting DPI equals the new DPI, behaviour stays as it is: ScaleForPPI gets the suggested bounds. When it is smaller, the suggested bounds are sized for the wrong DPI. So I scale without bounds, then place the window at the suggested top-left corner using its new size, kept on the work area. That probably relies on the existing KeptOnWorkArea helper, whose behaviour I should confirm. The smaller branch is reached only when a monitor was found, which means suggested is non-null, so dereferencing it is sound. DoBeforeMonitorDpiChanged can destroy the form, and so can the extra scaling step, so I check the alive token after ScaleForPPI as well as before.

Other code has to change too. The tests need a single fake monitor with its own bounds, work area and DPI. Its DPI has to be reported as Windows 10 reports it per monitor. The fake DPI hook that the folder-browser tests use fits into a shared test helper built on Screen()'s monitor provider.

The tests should pin down the following. In a FormDpi test, WM_DPICHANGED to 144 on a 1280 × 672 work area gives a DPI strictly between 96 and 144, with the client height equal to MulDiv of the old height. One DPI higher would no longer fit, so it is the largest scale that fits. The window lies inside the work area with its left edge at the suggested left. The folder browser at 96 and at 144 on a roomy work area keeps its exact sizes. On the small work area it comes out smaller, with the whole dialog and its three buttons on the work area.